Loading a large catalogue is slow and allocation-heavy. Every line builds a lower-cased name copy and a belt-pattern copy, and the sorted prefix index keeps a second copy of every line. I want loading and lookups to be cheaper in memory and time. Lookup results must stay exactly the same.

The catalogue currently keeps three side indexes next to m_lines. The first maps a lower-cased name QByteArray to its first line, and the second maps the belt pattern bytes of D lines to their first line. The third, m_sortedLines, is a full sorted copy of every line used for prefix search. That means at least one heap allocation per line for the name key, plus another per D line for the belt pattern and per line for the sorted copy. Since every name the program builds fits in seven bytes, I can pack the folded bytes plus the length into a quint64. The length byte keeps names of different lengths distinct. Longer names fall back to a QByteArray hash, so nothing stops matching. The belt pattern is six bytes and packs the same way. For prefix search I keep only each line's first eight bytes, big-endian and zero-padded, so numeric order is byte order.

Edge cases include queries with characters above 0xFF, which must match nothing, and lines shorter than eight bytes or empty. Prefixes longer than eight bytes probably need a check against the real line after the numeric search narrows the range. The first line to claim a key must still win. Tests should pin down lookups at exactly seven and eight bytes, case folding, and non-Latin-1 queries. They should also cover prefix queries longer than the head and duplicate names.